Database upload and flash dump use scramble keys remembered from the last "Open COM Port". If another device has taken the port since then, the wrong keys are used. If the port was never opened in this run, the user is only told the keys are unknown. These commands should use the device that is on the line when they run. Separately, the operations find the main window by its caption and drive its messages, fields and buttons themselves. Each command should instead report how it ended, with any device information it read, to whatever started it.

Today every command takes the whole UpdaterContext. It looks up the main window by kMainWindowCaption and talks to it directly. It shows message boxes, sets the status and data-size fields, and re-enables the port list and "Open COM Port" button when keys are missing. runOpenComPort stores the device's keys in context.keys and sets context.keysFromDevice. The database upload and the dump then trust that stored state through keysKnownOrTell. This has two faults. The keys can belong to a device that is no longer on the port. And the operations cannot run without a window to find, so the caller cannot decide how to present a result.

The stored keys are the root problem, so I drop the remembered state. Each session that needs keys asks the device itself. The companion upload and dump code already calls queryDeviceInfo right after beginSession. It ends with Failed and kNoValidDeviceInfo when no valid record comes back. Once that check lives inside the session, keysKnownOrTell has nothing to guard. The check for an empty or too-short database still runs before the port opens. That part of the flow stays as it is: load, show the size, refuse if the image is shorter than kScrambleBlockSize.

For the interface, runCommand takes a DeviceLine, the CommandInputs (image, folder, dump file), a CommandRequest carrying the command and the chosen PortName, and SessionEvents. It returns a CommandOutcome. Sessions now open a named port through beginSession(port) rather than reading the window's selected index. Progress and status go through events.show with Shown::Status or Shown::DataSize. Errors found before a session starts become an outcome from a small refused helper: Ending::Failed plus the message. I considered keeping the window calls and just re-querying keys inside the old functions. That would leave the window lookup and the control toggling scattered through the operations, and this is the point where the caller should take that over.

Some behaviour moves elsewhere and needs a look. runImageUpdate used to set kDatabaseUpdated or kWavesUpdated on success. Now updateImage just returns uploadImage's outcome, so either uploadImage or the caller has to produce that status. The same goes for re-enabling the port controls. The session's outcome now carries portLost, and the window side probably acts on that. openComPort returns the optional DeviceInfo so the caller can show the serial and keys it read. uploadImage compares against request.serialShown to warn about another device. The fallthrough after the switch becomes a Failed outcome with an empty message. Before, it was plain false.

Edge cases to watch. If loading fails or the database is too short, the port should never be opened. If a stop arrives before the session begins, the outcome should be Stopped, not Failed. If queryDeviceInfo succeeds but no valid record comes back, a database upload must not send kBeginDatabaseUpload. Wave uploads and the test wave need no keys and must not query at all. The test wave still shows kTestWaveRunning and kTestWaveOver around its wait, bounded by line.limits.session.waveTest.

Tests should check the following. A database upload against a device that gives no valid info ends Failed with kNoValidDeviceInfo and sends nothing after the query. A load failure or short database yields a refused outcome whose message carries the folder line, and no port open is attempted. Open COM Port returns the DeviceInfo it read. A wave upload never queries device info. And DataSize is shown before the short-database refusal.